Settings pages opened inside the main window's dialog can only navigate through the window's root stack today. A push from a dialog page lands behind the dialog rather than on it, and back or close actions ignore a page's back guard, such as an unsaved-changes prompt. Pages should open on the stack that actually holds them. Back on that stack and closing a dialog should first ask each guarded page, so that nothing is lost without the user agreeing.

Navigator knows only its root StackView, m_stack. Every push, replace or replaceAll goes through open(), which looks up the route, merges the caller's properties over the route's own and invokes navigatorPush and its siblings on m_stack. pop() also reports each pop to the observer through didPop(). So a page living in a dialog's own PageStack cannot push onto it, and nothing consults a back guard before a page goes away.

I'll find the nearest stack by walking parentItem() from the calling item until I reach something that exposes navigatorPush(QVariant,QVariant,QVariant). If none turns up, I fall back to m_stack. When the nearest stack is the root one, pushFrom should delegate to push() so the observer's bookkeeping stays correct. The route lookup and property merge move into a shared resolve() so that open() and the dialog path behave the same, including the "unknown route" log. Only the root stack has an observer, so dialog pushes skip it.

Guards have to be asked asynchronously, which is why I'm using QCoro tasks. mayLeave() returns true for a null page or a page without a guard. guardedPop() has to re-check that the page is still on top after the guard answers, because things may move while the prompt is open. guardedClose() asks every guarded page from the top down and emits closeAllowed() on the stack only when all of them agree. Snack bars also gain an optional per-call display time.

Tests should cover these cases. A push from a dialog page lands on the dialog's stack, and a push from a root page lands on the root. A refusing guard keeps its page. A page replaced during the prompt is not popped. A close with one refusing page emits no closeAllowed().